When a BMP is loaded straight into a caller-supplied destination, an uncompressed picture's pixel rows are first copied into a temporary buffer and only then converted. That copy doubles the memory and the work for large images. The rows should be converted directly from the file's bytes instead, with the output unchanged.

Today BmpImageLoader::Load calls BmpLoader::LoadToBuffers. For an uncompressed picture, Decode assigns the rows out of data into dib.pixels, and WriteDibToDestination then reads them from there. The copy exists only because the writer can read rows only from dib.pixels. RLE and bitfield pictures really have to be unpacked into the DIB, but plain rows already lie in data, which outlives the call. So I'll have the loader hand back a span of rows: one pointing into data when nothing was unpacked, and otherwise out.pixels. The writer gets an overload that takes those bytes, and Convertible checks the bytes' size rather than pixels.size(). I'm not changing LoadToBuffers itself, because its callers probably expect the DIB to own its pixels.

There are edge cases. On any failure, including a progress refusal that comes after the rows were located, the span must come back empty so that nobody reads stale bytes. Top-down pictures keep their negative height, so the writer still flips them. A test should load each case, 8-bit, top-down 24-bit, RLE8 and bitfields, both ways. It should check that the rows equal the copied pixels and that the headers match. It should also check whether the span lies inside the file and whether out.pixels stays empty. Finally, it should confirm that a refusal leaves the rows empty.